Today the game's state is made of free-standing globals: the board, the mode, the move history, the game status and more. The move rules read those globals directly. The user-move check lives in the turn code, which mixes rule logic with window and message handling. As a result a test cannot hold its own game, and two games cannot exist side by side. Move the rule helpers onto a single game object that owns this state. Give the legality of a user's move one verdict, with a reason and a message, that both the UI and the tests can ask for.

In this file the rule helpers are free functions that reach into globals. ProgramGeometry, SquareMoveDistance, EnabledSpecialMoveKind, IsMoveAllowed, RankClass, CountPiecesOnBoard, IsChaseEvasion and BreaksMoreSquaresRule all read GameMode, GameBoard, GameMoveHistory or CurrentMoveNumber, and CountPiecesOnBoard writes RemainingPieces. The user-move check in TTurn::CheckUserMove returns an unnamed number: 1 means go ahead, 2 means a repetition refusal, and anything else puts the piece back. Its message strings sit in the new-game code. The rules are therefore tangled with the UI, and every test shares one mutable world.

I'm making these helpers members of TGame. The read-only ones become const, and CountPiecesOnBoard stays non-const because it fills RemainingPieces. The include moves from global.h to game.h. I could instead pass a TGame& into each free function. But the helpers call each other constantly: IsChaseEvasion uses SquareMoveDistance, and EnabledSpecialMoveKind uses ProgramGeometry. As members they reach the state without threading a parameter through every call. ProgramMoveOptions, IsSameSquare, MirrorCoordinate and AttackerWins stay free because the parts I'm touching don't read game state. ProgramOptions also stays global, since it is a program setting rather than game state. ProgramGeometry keeps its static cache keyed on the mode. That cache is now shared across game objects, but it rebuilds when the mode differs, so a second game only pays the rebuild cost.

The check itself becomes TGame::CheckMove, which returns a TMoveVerdict carrying a kind and a message. It first refuses off-grid squares. Next it computes the diagonal, jump, barrier and multi-square tests and asks IsMoveAllowed. If the piece was dropped back on its own square, that is NoMove with no message rather than a refusal. Then it rejects an AI-side target whose rank lies outside rkMarshal..rkBomb, returning NoPieceMessage. Last come TwoSquaresViolation and BreaksMoreSquaresRule, in that order, so a move that breaks both reports the two-squares message. The message constants move here from the new-game code, and NoPieceMessage is new.

In the turn code, PlayUserMove has to switch on the verdict. It calls IsAllowed to carry the move out, AgainstRepetition for the three-second standing answer, and otherwise puts the piece back. I expect AgainstRepetition to cover both TwoSquares and MoreSquares, but I'll confirm that in the verdict type. TTurn gets a Game reference taken from view.Game. The deferred lambda must read the game through the QPointer'd board, because the turn may be gone by the time it fires. ReportedMoveIsSound takes the game explicitly. Other callers of the old free functions, such as the search and the file code, will need the same treatment, and I still need to look through them.

Edge cases: the same-square check happens only after IsMoveAllowed refuses, so an allowed zero-length move would fall through to the later steps. I'll check whether IsMoveAllowed can ever allow one. The off-grid guard runs before GameBoard.at, so no out-of-range read happens.

Tests move to a fixture-owned Game. EmptyBoard and Put take the game, and SquareMoveDistance, RankClass and EnabledSpecialMoveKind are called on it. I should add cases for each CheckMove verdict, including its message. Those are a refused step, a same-square drop giving NoMove, an AI-side square with an invalid rank giving NoPiece, and two-squares winning over more-squares when both apply.